The helper that counts the records in a .tlg file on disk, used before a log without records overwrites one, puts a full log image on the stack. Its name and comment also do not state plainly which files count as readable. It should use little stack and say exactly when it returns 0.

Today RecordsInLogFile reads up to kLogImageSize + 1 bytes into a vector. It returns 0 unless ReadFileStart reports Ok and exactly kLogImageSize bytes arrived. Otherwise it builds a LogImage as a local, copies the bytes in, and calls CountRecords with nullptr. The extra byte in the buffer is what catches an oversized file. The weak point is the local LogImage: it holds the whole 100352-byte image, so each call takes that much stack on top of the caller's frames. I will make it a std::make_unique allocation and pass *image to CountRecords. That keeps CountRecords' signature untouched, so I do not have to write a second counter that works on raw bytes. I also need <memory>.

I am renaming the helper to CountFileRecords. Its comment will say it counts the way CountRecords does, and that it returns 0 for a missing file, a path that is not a regular file, or a size other than exactly 100352 bytes. RefuseEmptyOverRecords has to call the new name, and any other callers probably need a look too. Tests should pin down four things. An exactly sized file gives the same count as CountRecords on the loaded image. Files one byte short or one byte long give 0. A missing path and a directory both give 0.